The picture-loading tests cover JPEG and bitmap files, but nothing checks enhanced metafiles (.emf) or Windows metafiles (.wmf), although users do open them. I want tests showing that a small metafile loads at its own size (100 by 50 pixels, within a pixel), draws its shapes in the right colour on a white background, and comes back in the same 24-bit format as other pictures. Cut-short or corrupted metafiles, text files named as metafiles and empty files must load nothing and never crash. The test inputs should be built in code, not stored as binary files.

The test helpers can already write JPEGs, make plain-coloured images and produce reproducible damaged copies of a good file with `Damaged`. They have no way to make a metafile. Qt cannot paint into EMF or WMF portably, so I have to assemble the bytes myself. Both formats are little-endian records. I'll use a small writer class in an anonymous namespace whose `u16` and `u32` calls chain. `u32` takes a qint64 so that constants such as the placeable key 0x9AC6CDD7 go in without sign trouble.

Both files describe the same picture: a 100 by 50 area with a solid red rectangle from (10, 10) to (60, 40). The colour 0x000000ff is red because COLORREF is stored as 0x00bbggrr.

For the EMF, the 108-byte header has inclusive bounds 0..99 by 0..49. The frame is in hundredths of a millimetre at 96 dpi, which gives 2645 by 1322. Then come the " EMF" signature, the total byte count and a record count of 5, which includes the header. The handle count is 2 because index 0 is reserved. The header also carries reference-device figures. The records are: create a brush, select it, draw the rectangle, end of file.

For the WMF, I'll put a placeable header in front. Its checksum is the XOR of its first ten 16-bit words, so I compute it before appending it. The standard header needs the file size in words, which is 18 header bytes plus the records, halved. It also needs one object and a largest record of 7 words. WMF rectangle parameters run bottom, right, top, left, and window extent runs y then x, so the argument order looks reversed and needs care.

The tests should pin down several things. Each file loads non-null in `Format_BGR888` at 100 by 50 within a pixel. A pixel inside the rectangle is strongly red. Pixels at (90, 45) and (4, 4) are pure white, which means the unpainted area must be filled white rather than left transparent or black. An uppercase ".EMF" name is recognised. Across 150 damaged variants of each file nothing crashes, and every cut-short (even) variant loads null. A text file named .wmf and a zero-byte .emf also load nothing. Whether the loader already meets all of this, especially the white fill, the format conversion and rejecting truncated files, still needs a look. It probably needs changes alongside these helpers, and the helper header needs declarations with a comment describing the picture.